The trace file velkor writes only reaches disk when it is closed, after the screen run. That run can be long, or cut short while the screen is not read, so the file sits in the buffer. The file should be complete on disk before the screen run starts. A write that fails should still be reported once, at the close, as it is today.

In process_program, machetrace writes the trace into ausgabe_trace, then the screen run follows, and only then does close write out the buffer. If standard output is a pipe nobody reads, velkor waits in the screen run while the trace file is still in memory. I want out_file to write out its buffer while the file stays open. An unfinished last line must stay unfinished, so only close adds the line end. I can't just raise on failure at that point: the caller should see the error at the close, textio:167, where a full trace file has always been reported. So this new flush is noexcept. On failure it discards the buffer through discard, which I move from private to protected so out_file can use it. It also sets a flag, and close starts with ok from that flag and clears it.

Edge cases: calling it on a file that is not open should do nothing. The flag must not leak into the next create of the same object. A unit test should use /dev/full: put_line, flush, then close raises USE_ERROR at textio:167. Then it recreates the file on a real path and flushes "ab\ncd", which appears on disk exactly so. After one more put of 'e', close raises nothing and the file ends "ab\ncde\n". The process-level test pauses velkor on an unread pipe and checks that the trace file already holds the whole trace.